The receive thread keeps its own internal clock, so code that answers a device cannot be driven by test-controlled time. Tests that play the device have to rely on real sleeps and timing margins. Callers should be able to supply the clock the receive loop keeps time and sleeps on.

Today ReceiveThread owns its clock_ member. It hands that clock to loop_ and runs the loop on clock_.Stopped(). The clock is therefore fixed inside the class, and no caller can substitute a stepped or fake clock. Tests like the editor's test-dialog tests need time that moves only when the test moves it. They also need to drive the thread one wake at a time. The fix is to take a Clock& in the constructor and keep a reference. The header comment should then say that the clock, like the port and listener, must outlive the thread. Stop() still probably goes through clock_, so that path is worth a look.

Every construction site has to change. The respond command and the terminal tests create a SteadyClock next to the thread. This simulator test passes its fixture's clock_. A test should pin down that the loop sleeps and wakes on the injected clock.